Streaming a large file that starts in plain ASCII and shows its real encoding only far in is slower than it needs to be. At the first row beyond ASCII, the rest of the file is read ahead to settle the encoding, even when the pass only searches that row for ASCII texts or keeps it unchanged, and neither depends on the answer. Such passes should skip the extra reading. Every streaming function must still give exactly what its run routine gives on these inputs.

Today `streamPass` settles a guessed encoding eagerly. While `guessing` holds, the first line that is not ASCII calls `survey` on the rest of the source from `reader.held()`, seeks back to `reader.bytesRead()`, and switches to Windows-1252 if the rest is not UTF-8 or the line itself is invalid. This happens before the pass sees the row. For a search whose texts are all ASCII, that reading buys nothing: an ASCII text's bytes sit at the same place in UTF-8 and in Windows-1252. A row kept as it came is likewise unaffected.

I will make settling lazy. `StreamRows` gets a one-shot callback that runs from `text()` and `bytes()` only when the current line is not ASCII. It is cleared as it fires, which replaces `guessing = false`. `PassRow` gets `asciiSearchBytes`, which by default falls back to `bytes()`. `StreamRows` overrides it to return the raw line for any non-UTF-16 input without settling. `RowFinder` and `SearchTexts` record whether their texts are all ASCII and use these raw bytes when they are. The callback cannot return an error partway through a row, so a failed survey or seek sets `settleFailed`. The loop then returns `failed(source.error())` after `plan.pass->row` if the pass goes on, and nothing from that row is flushed. UTF-16 input still goes through the settling path, because its bytes are not ASCII-compatible.

The test must pin down both paths. The current cases append U+2192 to every text parameter, so each search reads characters and forces settling. I will add a `beyond` column. For the inputs that begin with `plainStart`, a second case runs with the example's texts unchanged, which are probably ASCII, so the lazy path is exercised. Both cases must still match the run routine's output exactly.